The coupled scratch grows too large on mimic-coupled models. It keeps a full slot area for every body, `capacity` open groups each, and a `capacity²` coupling block for every body, even though only a few bodies hold open groups at any moment. Across many joints this costs a lot of memory. It also makes `reserve_coupled_scratch` do heavy up-front work that plain users of the model never need. The scratch should scale with the groups that are actually open. The header comments must describe the new sizing and allocation behaviour accurately.

Right now each body b owns slots b·capacity through b·capacity + capacity − 1 and a capacity² block of open_D. So `reserve_coupled_scratch` sizes the per-slot open_* arrays by bodies·cap, and open_D by bodies·cap², whether or not the body ever opens a group. During the inward pass, though, a body holds groups only from its first opened group until its parent takes them over. So I will give the scratch a pool of blocks. A body takes a block from a free stack the first time it opens a group and gives it back in `release` once its parent holds its groups. The block count is computed at coupling time as Coupling::open_blocks, which mirrors the inward pass and counts the blocks held at once.

An alternative is to keep per-body storage and only trim `capacity`, but that still grows with n·cap². This header then has to state the costs honestly. `reserve_coupled_scratch` now sizes only the per-DOF rows, in O(n). The first `coupled_forward_dynamics` call sizes the blocks, O(b·o²), and allocates, and later calls allocate nothing. The first derivatives call sizes its three full N×N squares. The promise of "allocates nothing once reserve_coupled_scratch has run" is gone.

Tests should cover a chain or tree with many coupled hands, checking that results match the old solver. They should confirm that repeated calls do not allocate after the first. They should also confirm that the invariant on free blocks never fires, including when two sibling subtrees hold groups at once.